When a maintenance action fails, the message gives only the error number and the outcome. For example, "Error deleting project:  3045" is followed directly by "Job 27 was not deleted from …". The user cannot tell whether the file was in use or missing. Each such message should also say, in plain words, what happened to which file.

Separately, an emptied design-data file (LOADDATA.MDB) passes its check but has none of its tables. Repair Program Data and Restore Defaults then get nowhere. The program should offer to rebuild that file from the factory copy, act only on the user's Yes, and keep the old file under a dated name.

Today the maintenance screen reports failures in two pieces joined by a carriage return: the action and number ("Error deleting project:  3045", "Error compacting database:  3045", "Error repairing database:  3024"), then the outcome sentence. The tests for a locked jobs database and a missing design file expect exactly that. Nothing between the two pieces tells the user that 3045 means the file is held by someone else, or that 3024 means it isn't there. I want a third piece in the middle that explains the failure for the file involved.

I'll build the expected explanation in the tests by calling the same `failureExplanation` helper with the error kind and path (`err::FileInUse` with `folder.jobsDatabase()`, `err::FileNotFound` with `design`). I won't copy its wording into a literal. These tests are about where the explanation sits and which file and error it names, not its phrasing. The phrasing belongs in the helper's own tests, and repeating it here would make every wording tweak break unrelated maintenance tests. The order stays as it is: number first, then explanation, then the unchanged outcome sentence, with `\r` between the parts.

The second problem is a design-data file truncated to zero bytes. The existing integrity check apparently accepts an empty file, since an empty database has nothing to be inconsistent. Every table the program reads is still missing, so repair and restore fail without saying anything useful. The wanted behaviour is to recognise that the file lacks what the program needs and say so. It should then offer a rebuild from the factory copy, carry over whatever rows can still be read, and keep the old file under a dated name. That work lives in the rebuild code the other tests cover. Here I only need to pin down how the maintenance screen uses it.

The test opens the screen, empties `folder.designDatabase()` with `QFile::resize(design, 0)` and clicks `cmdRepairDefaults`. Exactly one box should appear, with Yes/No buttons. Its text should start with "The database LOADDATA.MDB in " plus the folder as a cleaned, native-separator path, followed by " is empty". No answer is scripted, so the default answer should decline. The file must then still be zero bytes, which shows that declining really leaves it untouched.

Next I answer Yes twice and click `CmdRestoreDefaults`. The first Yes confirms the restore. The emptied file stops the restore, which produces the "have not been restored:" message. The second Yes goes to the rebuild question, which must mention LOADDATA.MDB and "Rebuild it from the factory copy". A confirmation containing "was rebuilt from the factory copy" follows, and then "The original program settings have been restored." That is five boxes in all; I check their count and print them joined if it's wrong, since a count mismatch is otherwise hard to read.

Afterwards the test reopens the design file read-only, and the first DEFOPCOST row must be "DEFOPCOST|.15". It also checks that `datedCopyName(design, QDate::currentDate())` exists, so the old file was kept. That needs `QDate` and `QFileInfo` includes, plus the header for the explanation helper. Elsewhere the start-up and basic-setup tests change in step. Their expected messages gain the same middle explanation, and a settings database without its table is first asked about a rebuild. I still need to look over the remaining callers of these error messages so that none keeps the two-piece form.